The tests for geometry decoding and the group reader each define their own helpers for writing text into a temporary file and reading it back. They also hold a roll-up test that has little to do with geometry or group reading. The wider codebase is formatted inconsistently: some lines run past the column limit, and some switch cases are packed onto one line. I want the shared test helpers defined once for all test files, each test to sit with the code it exercises, and the sources brought into one consistent clang-format style. This keeps later changes easy to review.

Right now this test file defines `file_with` and `contents` in its anonymous namespace. `file_with` writes the text into a `std::tmpfile()` and rewinds it. `contents` rewinds and reads the file back in 4096-byte chunks. The file includes "tables/rollup.h" only because of the `RollUp.HugeValuesDoNotBreakTheRecord` test. That test feeds `roll_up` a 1e308 record and a 1e999 record and expects a count of 2 and a single "ZZ000" line ending in "inf". Other test files probably need the same temp-file helpers, and copying them around invites drift.

I'll move the helpers into a shared test header, test_files.h, under a `tables_test` namespace. This file keeps only `using tables_test::file_with;` because it no longer reads output back. The roll-up test leaves this file and should live with the roll-up tests, where `contents` is still needed. Once "tables/rollup.h" is dropped, I need to check that `decode_geometry` and `GroupReader` still come in through their own includes and were not relying on that header transitively. I'll also make sure the moved test keeps exactly the same expectations, the count of 2 and the "inf" line, so the huge-value behaviour stays pinned.

The rest of the work is formatting. Long conditions and expressions get wrapped at the column limit, for example in `same_run`, `ExternalValues::find`, `append_right` and `format_field`. One-line switch cases in `BreakExpressions` are split so each statement and `break` sits on its own line. In the messages header the trailing status comments get realigned, and the overlong `kUsage` string is fenced with clang-format off/on so it is not broken up. None of this should change behaviour. The existing tests, including the `GroupReader` test whose long string concatenation only gets rewrapped, should pass unchanged as the check.